The wall-corner test, which asks whether a wall node turns between its two wall neighbours by less than the sector limit, is written out separately in closed-edge finding and in waterline detection. The two copies can drift apart. They should share one definition so both always agree on which nodes are corners.

Today `find_closed_edges` marks a node bent when the cross product of its offsets to f and s is nonzero and `waterline_sector_stops` does not hold for n, f and s. `find_waterline_nodes` builds its own corner flag inline: wall code 1, ring count at least 2, f and s equal to the last and first ring entries, and the sector test. I am moving the corner check into one shared `wall_corner(n)`, declared in the header, that reads the neighbours from the ring itself. Both callers then use it. The waterline side keeps its check that f and s are those ring ends, so its behaviour should not change.

The closed-edge loop now also gets the code-1 and count guards. For a node that is not code 1, or has fewer than two ring entries, the sector no longer blocks `bent`. Its f and s must also match the ring ends for the result to stay the same. I need to check that the loop's f and s come from the same ring positions. A test should compare bent flags and stopping waterline nodes on a mesh that has a sharp wall corner beside an open boundary.